The comment on FindCodePoint says it returns the first sequence that decodes to the code point, but for code points below 0x80 it does not behave that way on malformed input. Callers reading the header get the wrong contract. The comment should state what the function really finds in each range.

The header promises one rule for every code point: walk the sequences the way DecodeUtf8 does and return the first one that decodes to `codePoint`. As I read the implementation, though, code points below 0x80 probably take a plain strchr path. On well-formed text both rules agree. On malformed text they differ in two ways. An overlong encoding of an ASCII character would decode to it under DecodeUtf8's bit rules, but strchr never finds it. And an ASCII byte that follows a lead byte may be taken by the walk as a continuation byte, yet strchr still finds it. I am keeping the behaviour as it is and rewriting the comment to state both rules and where they split. I am not trying to make one wording cover both.

The null cases stay as before: a null text, and the code point 0. I should check that callers depending on the ASCII path still read correctly against the new wording. Tests should pin down four things. An overlong form of an ASCII character is not found. An ASCII byte swallowed by a preceding lead byte is found at its own position. The null and zero cases still return null. Above 0x80, the result is the first decoded match.